The inspector's "largest inside" list has only been checked on folders with a handful of children. A folder with hundreds of items, many of them the same size, may list the wrong ten or list them in the wrong order. For such a folder the list should show exactly the ten largest children, biggest first with ties broken by name, and the caption should still count every item.

The existing test for this list, LargestInsideListsTenChildrenWhateverTheFiltersSay, uses a small tree. It never stresses the selection of the top entries, so a partial sort, a heap or an early cutoff could pick the wrong children or misorder ties without any test failing. I want coverage with a wide folder: 400 files under /w/wide whose sizes are scrambled with a modular formula so they are neither sorted nor unique. The spread is only 97 distinct values, so ties are common. Each file's size doubles as its second size argument, which probably keeps any on-disk versus logical distinction out of the picture.

For the expected list I am not hand-writing names. I build the same children in a vector, std::sort it by size descending and then name ascending, and take the first InspectorView::kLargestCount entries. That needs <algorithm>. The names are "f" plus the index, so name order is string order ("f10" before "f2"). The oracle matches that only if the inspector compares names as plain strings, and I still need to check whether it does a natural or locale-aware comparison. The test also pins the caption's trailing text to "400 items", so the count reflects all children and not the ten shown, and it compares largestNames() to the expected list exactly.